The SIMD search kernel decides for itself which table rows matter. It decides whether a table, given the allowed mismatches, rules out every seed, passes every seed, or needs a real search. Both the row classification and that up-front verdict are private to this file. Now a second engine, an OpenCL device search, has to reach the same verdicts on the same tables. If each engine keeps its own copy of these rules, they can drift apart and the engines will disagree on which seeds match. The rules should live in one place that both engines share.

Today this kernel file defines a private RowKind enum and a kindOf helper. A row with limit zero is "none": no draw gives the expected answer. A row with limit at or above 1 << 24 is "every": it rules nothing out. Anything else is "some". prepare then counts the "none" rows and the "some" rows. If the "none" rows exceed the mismatches, it returns Outlook::noSeed. Otherwise the remaining budget is mismatches minus the "none" count. If the "some" rows number no more than that budget, it returns Outlook::everySeed. Only otherwise does it go on to build the head and tolerant tables, using that leftover budget.

The device engine needs exactly this classification and this verdict. The shared header that defines SieveRow and sieveRow now carries a constexpr rowKind with the same limit thresholds. It also carries a tableOutlook that takes a span of rows and the mismatch count. It returns noSeed, everySeed or someSeeds, and writes the leftover allowance through a pointer. So I drop the local enum and kindOf and call rowKind at the three places that used kindOf: finish, finishTolerant and fillHead. Each still keeps only "some" rows. I could have left kindOf as a thin wrapper, but two names for one rule would invite exactly the drift I'm removing.

In prepare I replace the counting loop with a switch on tableOutlook over {rows, rowCount}. noSeed and everySeed map straight onto the existing Outlook values. someSeeds breaks out to the unchanged code that follows, which reads `left`. One edge to check is that `left` matches the old value. The shared function sets allowed to mismatches minus never when never is at most mismatches, and to zero otherwise. On the noSeed path the value isn't used, so the difference there is harmless. On the other two paths it equals the old mismatches − never. The everySeed test compares telling against that same allowance, so the verdict is unchanged. I'll keep the local Outlook enum for now, since other code in this file probably switches on it. Whether to fold it into TableOutlook later still needs a look.

The shared header has to include <span> and be constexpr-friendly. rowKind and tableOutlook are written as constexpr, so they should also be usable in compile-time tests. The RowKind comments move along with it.

Tests should pin the boundaries. A table whose "none" count equals the mismatches is not noSeed, while one more makes it noSeed. A table whose "some" count equals the leftover allowance is everySeed. Rows with limit exactly 1 << 24 count as "every", and rows just below count as "some". With the planted-table helpers now shared in the test support header, the CPU and device paths can also be checked against the same tables, so they are shown to agree.